The "64 megapixels" case in the whole-page screenshot test only checks the pixel-area cap at a whole-number scale of 4, 2560 pixels wide. I want it to check the cap at a fractional scale, where rounding to whole CSS pixels is harder to get right.

The data row now renders page.jpg at scale 4.0 with a 640-pixel-wide viewport, which gives 2560 device pixels per row. 64 megapixels, probably 64·2²⁰ pixels, then allows 26214 rows. At a scale of 4 that rounds down cleanly to 26212, a whole number of CSS pixels. An integer scale never puts a CSS pixel boundary in the middle of a device pixel, so the row cannot catch a rounding mistake in how the tallest page is worked out. I am switching it to scale 2.5 with a 480-pixel viewport, 1200 device pixels wide, which is the same scale the PNG row uses.

At 1200 pixels wide the cap allows 55924 rows. The tallest whole-CSS-pixel height is 22369 CSS pixels, which is 55922.5 device pixels, so the expected value becomes 55923. That depends on the half pixel being rounded up, and the test should pin exactly that. The value also stays below the 65500 height in the PNG row, so for JPEG the area cap is still the limit that applies, not the height cap. I need to recheck the comment arithmetic, and probably also confirm that the code under test uses the same definition of a megapixel.